The create command can't be told to read pages that lack hidden text from their images. Users want `--ocr` to read those pages and `--ocr write` to also store the text read in the book. The run needs to see both choices.

RunOptions wraps the front end and answers most run-time choices through frontEnd_.IsChecked, for example RemoveOcr, Outline and CreateBackup. CreateRun::ProcessRow builds its PlanOptions from a RunOptions. The plan needs to know whether to read page images and whether to write the text back. So I'm adding two accessors that follow the existing pattern, ReadPageImages and StorePageText, each backed by a new Option value. I'm not inventing a separate settings path. The command line sets these through SetChecked the same way it already sets AlignContents and CreateOutline, and ProcessRow folds the pair into an OcrUse of Off, Read or Write.

The edge case is the GUI. It has no checkboxes for these options yet. TForm1::OptionBox has to return null for them, and IsChecked has to treat a missing box as unchecked rather than dereferencing it. The enum and the `--ocr` parsing (read by default, `write` when requested, anything else rejected) have to change too.

Tests should check three things. `--ocr` alone gives Read. `--ocr write` and `--ocr=write` give Write. A bad value is refused.